The chart renderer still has machinery for an interrupted drawing: an inactive-chart flag, a busy/progress/frame-done signal, and Esc aborting mid-drawing. A drawing always runs to its end in one call and lets no other events run, so this machinery is dead weight. It should be dropped, leaving only the empty-view guard and the beep.

Today every entry point, DrawDiag, ReDraw and Draw, first checks ChartInactive and then opens a Session. The Session sets drawing_ and resets abortDraw_, and it calls hooks.Busy on the way in and on the way out. Draw also checks abortDraw_ after the frame and calls FrameDone. CurvesOf wraps hooks.Progress in a lambda that reports whether to go on. Because a drawing never yields to other events, an Esc keypress cannot reach RequestAbort while a drawing runs. The only things that could trigger it are the progress hook itself and another thread. So Aborted, the atomics, Session and the Busy, FrameDone and Progress hooks all go. ChartInactive goes too, and the guard becomes only CanDraw. DrawCurves loses its progress parameter, so its declaration and callers need the same edit, and so does the window code that wired up these hooks and the flag.

The tests follow from that. The axis test keeps only the empty-view case: ViewUnits set to 0 gives Skipped from DrawDiag and records no ops on the target. The curve tests for Esc and for an inactive chart are deleted, along with the test for a picture replaced during progress. I'll also check whether the DenseDay helper has any other users before dropping it. The file headers and the DrawResult comment should then describe only the empty view.